The property text fuzz target checks the number parser only against itself, so it can only catch a parser that gives different answers for the same text. It never checks whether the answer is right. I want the fuzzer to compare ParsePropertyNumber with an independent reading of the same raw bytes. Then a wrong value, a wrongly accepted or refused text, or an overflow shows up as a fuzz failure instead of going unnoticed.

Right now the last check in LLVMFuzzerTestOneInput compares ParsePropertyNumber(raw) with a second call on the same raw view. That only proves the parser is deterministic. To give the fuzzer a real oracle, I'll write a small reference in an anonymous namespace that reads the text with std::from_chars. It trims leading and trailing blanks with std::isspace, cast to unsigned char so bytes above 127 are handled correctly. It then takes one optional '-' or '+'. A "0x" or "0X" prefix switches to base 16, but only when more characters follow, so a bare "0x" stays decimal and fails. Finally it parses into a uint64_t.

The answer is nullopt in four cases: the remaining text is empty, from_chars reports an error, it stops before the end, or the value exceeds INT64_MAX. Otherwise it is the value, negated when there was a minus sign. Parsing unsigned means a second sign, such as "-+1" or "--1", is refused. The INT64_MAX bound means INT64_MIN itself is not accepted even with a minus sign. I'm relying on ParsePropertyNumber returning something comparable to std::optional<int64_t>, which is probably already the case. I still need to confirm that its whitespace, sign and hex rules match these. Any mismatch the fuzzer finds then means one of the two rules is wrong, and I'll have to decide which one to correct. The check itself needs only the new includes, <cctype> and <charconv>.